Many test fixtures build, write into and clean up their own temporary folders, and each one names them a little differently: some use the gtest random seed, some the process id, and one uses a fixed name. This SWF character test carries its own copy too. Every fixture should use one common scratch-folder helper, so the naming and cleanup rules live in a single place.

The TempDir fixture in this file builds a folder under the system temp directory in SetUp. The name is "swf_char_", then the gtest random seed, then the current test name. TearDown removes it with remove_all, and a small write helper pushes raw Bytes into a file through an ofstream. The SWF movie, codec, assembly, builder and file-system tests each hold a near copy of this, so I am moving them all onto the shared ScratchFolder in the tests support Files header. The class's constructor and destructor take over creating and deleting the folder.

Here TempDir keeps its write(name, bytes) method and simply hands it to scratch.write. It also keeps a dir member, so the tests that use SwfJpegBitmapTest and its neighbours need no changes. dir becomes a const reference bound to scratch.path(). Members initialise in the order they are declared, so scratch has to come before dir. Otherwise dir would bind to an object that has not been built yet. The old fixture had no test of its own, so the existing tests are enough to check that files still land in the folder and that reads from dir still work.